The print target looks up the system default printer in two places, once for direct printing and once for the preview, and each copy repeats the same checks for hidden printers and a missing default. The UI print code likewise repeats the same render-then-write-PDF steps, with their warnings, in the PDF-only path and in the preview's "save as PDF" action. Both copies of each should behave identically. I want one shared path for each so they cannot drift apart, with no change in what users see.

Today `PrintTarget::open` and `open_for_preview` each build a `QPrinterInfo`: an empty one when `hide_printers_` is set, otherwise `QPrinterInfo::defaultPrinter()`. If it is not null, they make a high-resolution `QPrinter` from it and set `to_printer`. `open` also skips this when `pdf_only_` is set and falls back to a PDF file in `folder_.files()`. I plan to move the lookup into a private const member that returns the printer, or null when there is none or printers are hidden. Each caller then sets `to_printer` from whether it got one and falls back when it did not. In `open` I call the helper only when `pdf_only_` is off, so PDF-only mode no longer queries the default printer at all. The declaration goes in the class header next to the other private members.

The same kind of copy sits in `Context::print_pages`. The PDF-only branch and the `save_pdf` callback both call `io::render_pdf`, warn with `msg::kPrintFailed` if it fails, then call `text::write_whole` and call `report_write_failure` if that fails. I plan to pull this into a `write_pdf` member that takes the printer to copy the layout from and returns a bool. Each caller keeps its own success message: `report_pdf` in one, the `kPdfSaved` box in the other. The PDF-only branch still has to warn on its own when `open` returns no printer. In `save_pdf`, `mkpath` now runs before rendering instead of after, so a failed render may leave an empty folder behind. I think that is acceptable.

Tests should check that hidden printers still lead to PDF output in both open paths. They should also check that PDF-only mode still writes to a free path, and that a failed render or write still produces the same warning.